The teacher-list and wish-list modules still contain the menu click handlers. These handlers check whether Excel is available, open and close the database, and show message boxes. That ties the logic to the UI and to modal dialogs, so it cannot be reused or tested without them. These modules should only read data and return results. The menu action and all user messages belong with the UI.

Today `mnuLehrerliste_Click` does several things. It checks `mdl::TestForDLL("Excel.Application")` and shows the `NichtInstalliert` text if that fails. It opens the database and calls `lehrerLesen`. On `zdb::DbError` it closes the database and shows `lesefehlerText`. Otherwise it closes the database before calling `arbeitsmappeAnlegen` with today's date and shows its `meldung`. `mnuWunschzettel_Click` follows the same pattern with `kurseLesen` and `dateiErstellen(kurse, dateiPfad())`. It also has a static `laeuft` flag, because the database wait lets events through and a second click must do nothing. Both modules include `platform/msg.h` only for these handlers, so the include and the `NichtInstalliert` constant go with them. `lehrerLesen`, `arbeitsmappeAnlegen`, `kurseLesen` and `dateiErstellen` already return data or an `Ergebnis`, which makes them the clean boundary.

I am moving the handlers out whole rather than giving them a callback for messages. A callback would keep the orchestration in the logic layer for no gain. The relocated versions must keep four things: the reentrancy guard, the Excel check before the database is opened, closing the connection on the error path, and never holding the connection while the workbook is made. Header declarations and the menu wiring that calls these names still need a look, so nothing dangles. A test should pin that each module builds without `msg.h`, and that the `Ergebnis` values and texts stay unchanged.